For screen-reader users, finishing a calculation is silent. The only thing that changes is the figures, and the reader does not watch those, so the user cannot tell the run has finished or what the total charge with VAT comes to. Opening the bill does not move the keyboard into its window. Closing the bill does not send the keyboard back to the field the user was working in on the main window. Both should happen, so the program can be used without a mouse.

At the moment applyCalculation ends once it has filled the result fields, and nothing is spoken. When a run stops early, the user already gets a warning box or a dialog, which a reader reads out. A completed run only updates labels. So I am announcing through the notifier only when result.end is CalculationEnd::Completed. The message says the calculation is done and reads the VAT-inclusive total from Label28, so the user hears the one figure they need. openBill currently just calls m_bill.show() whenever the Text1 year text is non-empty. The bill is a tool window, and showing one does not activate it. I only want to take the keyboard when the bill opens, not when show() is called on a bill that is already up, so I check visibility before showing. I do raise() and activateWindow() in a zero-delay single shot, because a window manager can ignore an activation request for a window it has not mapped yet.

For handing the keyboard back, BillWindow needs to emit a closed signal from an accepted closeEvent. That also lives in the other file. I connect to it with Qt::UniqueConnection so that reopening the bill does not add a second connection. takeBackKeyboard defers its work as well, since the bill would otherwise keep the keyboard while it is still there. It reactivates the main window and puts focus back on its focusWidget. Tests should check that a completed run announces the total, that a stopped run does not announce, that the bill gets activated when it opens, and that focus goes back to the earlier field when it closes.